The program has no icon of its own, so desktops, taskbars and window switchers show a generic one. We want a single drawn program icon that looks right at every size a desktop asks for. Each size should show the sheet in the middle and a transparent background in the corners.

The shell test file already exercises the about box and error display, but nothing covers the program's icon. I want one drawing that is rendered at every size a desktop may request. Shipping a separate bitmap per size would let the sizes drift apart. The icon code goes in a new app/icons/ProgramIcon header. It offers programIcon() for the window, programIconSizes() for the size list, and renderProgramIcon(size) to paint one image. The test then loops over the same list the icon is built from.

The test needs to pin down three things. The QIcon must advertise each size in availableSizes(). Each rendered image must be exactly size by size. The corner pixel at (0, 0) must be fully transparent, and a point inside the sheet at (size*3/8, size/2) must be fully opaque. That last check assumes the sheet is drawn wide enough, and antialiasing at small sizes can soften its edges, so the geometry must keep that point solidly inside at the smallest size in the list. The test is a separate check from the build, which still needs to compile and link the new source.